The list checker behind --check and the web page misses several ways a PAT list is misread. It says nothing when a code-like token is taken as the marker and the code is lost, when a marker is glued to the name, when a group's marked line carries no name, or when a TAB sits inside a text. Each finding should carry just the facts its message needs. The marks its messages quote should come from the reader's own definitions, not from retyped strings. Messages for findings already reported should read as they do now.

Today a Finding is one flat record with a FindingKind tag and a field for every fact any kind might need: opener_line, closer_line, in_group, only_white_space, more, bytes_unread, lines_unread, outside_ascii, lines_taken, name, and a catch-all `words`. describe() switches on the kind and builds a sentence from whichever fields that kind happens to fill. `words` already means a different thing almost everywhere: the marker for kMarkerOnly, the word for kWordMarker, the code for kOddCode, the misspelt text for kSkipCodeMisspelt, the unused text for kUnmarkedGroupLine. kGluedMark even has to guess which opener it was from `words.starts_with(kPairOpener)`. The switch also ends in a `return ""` that only a kind with no case could reach.

The new findings need more than that record can carry cleanly. A glued marker needs the marker, the glued token and the name, all at once. A code taken as a marker needs the code and the name. A nameless group line needs the mark and the marker, which may be empty. A TAB inside a text needs the text. Adding more fields and overloading `words` further would make every producer and reader guess which fields count. So I am giving each kind its own struct in a `findings` namespace, holding exactly its facts, and putting them in a variant on Finding. describe() becomes a std::visit over a callable with one overload per struct. If a kind has no words, the build fails, and the dead empty return goes away. The column stays on Finding itself, because several kinds quote it (zero byte, lone CR, end mark, TAB). I hand it to the visitor when I build it, rather than copying it into each struct.

Two pairs of kinds collapse or sharpen along the way. kCloserWithMore and kBranchMarkWithMore differ only in the mark and the tail of the sentence, so they become one kind carrying the mark. Its words choose between "does not close the group" and "is not a branch mark" by comparing the mark with kGroupCloser. The glued opener now carries its mark outright instead of having it read back off the token. Every quoted mark, including NOTA-CODE, "/", "|/" and "|\", now comes from pat_marks, so a message can never drift from what the reader actually matches. I expect those constants to give the same text as the literals they replace, but the tests have to confirm it.

I need to keep the edge cases that exist now. EndMark says "was" for one unread byte and "were" otherwise, and adds the line count only when it is above zero. LoneCr adds "nor do the N more" only when `more` is positive. OpenerInGroup names the closer's line when closer_line is nonzero and otherwise says the end of the list closes the group. MarkWithoutEntry picks the pair sentence when the mark is the pair closer. The new NamelessLine says "the mark" when the marker is empty and "its marker" followed by the quoted marker otherwise.

Everything else that builds or reads a Finding has to follow. The reader has to fill the variant instead of the flat fields, and detect the new cases. Any code that switches on FindingKind, probably including the web page's side, needs a look. The enum's comments move onto the structs in the header.

The tests should record the column beside the line, so a TAB or zero-byte finding is pinned to where it is. The existing cases should keep their exact messages. New cases should cover a word marker, a nameless group line with and without a marker, a code taken as a marker, a glued marker, a TAB inside a text, and a mark with more after it for both the closer and the branch mark.